Tree views that are filled from data, with one item per record, name every item by an interned symbol. Each name enters the program's symbol table and stays there. A schema tree that is rebuilt many times therefore keeps growing that table. Items named from data should not leave symbols behind. They must still be found by name the same way as before, which means upper-cased by the same rules as symbols, whether looked up by string or by symbol. Adding an item under a parent that belongs to another tree must be refused.

At present a TreeViewItem stores a Symbol as its name, and TreeView keeps a QHash<Symbol, TreeViewItem*> in byName_. Building an item from record data means constructing a Symbol, and that interns the string for good. After many rebuilds of a big tree the symbol table holds every name it has ever seen. The lookup itself does not need interning. It only needs the upper-cased text. So I plan to keep the name as an upper-cased QString and key byName_ by QString. The Symbol constructor will take name.name(). A new QString constructor will upper-case with upperCp1252 so that the folding rules match. NameSym() will build a Symbol when someone asks for one. The other choice is to keep Symbol and add some way to un-intern names, but that would touch shared symbol machinery. A string key is the smaller change.

Lookup goes through a private named(upperName). GetItem(Symbol) and the Symbol-based DeleteItem, SelectItem, Expand and Collapse pass name.name() to it. The new GetItem(QString) upper-cases first. AddItem finds its parent by name without creating symbols. Callers that already hold the parent item need AddChild(parent, item). It adds at the top level when parent is null, refuses and deletes the item when the parent's treeWidget() is not this tree, and otherwise attaches the item. The code that builds the schema tree probably needs to move over to these calls.

The test should fill a large tree with names that contain non-ASCII text, such as "ä", in two rounds. It should check that Symbol::internedCount() does not change while the tree is live. It should check that lookups work with a differently cased string and that Name() returns the upper-cased form. It should check that a parent from another tree is refused and leaves the child count alone. Finally, a lookup by Symbol still finds the item, and after the rounds at most one new symbol exists.